When reading a PDF, every page turn immediately writes the last-read page to the book's per-book reading-data file. Holding down a page key or scrolling quickly rewrites and flushes that file once for every page passed. This is wasted disk work and may make fast paging feel sluggish. The last page should be saved only after paging settles. Closing a book right after a page turn must still record the correct page, so nothing is lost.

Right now OnPdfPageChanged updates the status text and then, unless m_bSuppressIpdWrite is set, calls SaveLastPageToIpd(c) directly. That ends in WriteIpdLastPage on m_strIpdPath for every single page change. A held key generates a stream of page changes, so the file is written repeatedly when only the final page matters. I want to debounce the write. A single-shot QTimer member with a 400 ms interval fits. Each page change restarts it, and only when the changes stop does the timeout fire and save m_pPdf->GetCurrentPage(). In the timeout I recheck m_bDocumentOpen, m_bPdfActive and m_bSuppressIpdWrite, because any of them may have changed during the delay. I read the current page at that moment instead of capturing it earlier, which gives the latest page.

The risky case is closing or switching documents while the timer is pending. The write would be dropped, or the timer could fire against a different book. So CloseDocument flushes the save first, if a PDF is open and the timer is active. SaveLastPageToIpd also stops the timer, so any direct save, including this flush, cancels a pending one and there is no double write. The header needs the new QTimer member declared. Any other paths that switch files without going through CloseDocument should probably be checked. A test should show that a burst of page changes produces one write of the final page after the delay, and that closing mid-burst writes the current page immediately.